Tileset remapping repeats itself in two places. When carrying a tileset over, the element-name check that picks the id attribute duplicates a test computed just above it. Tile counting also loads the same tileset twice. Behaviour should stay the same, with that repetition gone.

In CarryInto, dropsOut is already true exactly for "frame" and "wangtile". Yet idName repeats those two name comparisons to choose "tileid". That lets the two checks drift apart if someone later adds an element name to one and not the other. I'll key the "tileid" branch on dropsOut itself. The "wangset", "wangcolor" and "terrain" branch still yields "tile", and everything else still yields nullptr, so the renumbering loop sees the same attribute names as before.

In the remapper, TileCountOf calls LoadTileset once to check tileCount. If that count isn't positive, it calls LoadTileset again to try deriving the count from the image. I'll load once, return 0 on failure, call FitImage only when tileCount is 0 and imageWidth is positive, and then return tileCount. One thing to check is whether tileCount can ever be negative. If it can, the old "> 0" test and the new "== 0" test differ, so that needs a look. Tests should pin down several things:
- "tileid" is renumbered on frame and wangtile.
- "tile" is renumbered on wangset, wangcolor and terrain.
- TileCountOf gives the right result for an explicit count, an image-derived count, a load failure, and a tileset with neither.